When a server sends more body bytes than its Content-Length announces, the HTTP reply scanner should stop at the announced length. It should not pass the extra bytes on as body. Today nothing pins this down, and a download that gets an overlong reply could write trailing bytes into the saved file. The wanted behaviour is that such a reply still counts as a success, that the file holds exactly the announced number of bytes, and that anything fed to the scanner later is ignored.

The scanner's test feeds a reply split at every cut point and expects the body to be "hello" with ContentLength() equal to 5. The reply it uses ends exactly at those five bytes, so it never checks what happens to bytes past the announced length. The HTTP GET test lists odd server replies: an echo, bare line feeds, header only, a reply cut off early, no header, a huge header. None of them is a body longer than announced. So the scanner may well hand every trailing byte to the caller, and the file would end up with junk after the real content. I still need to check how Feed tracks how much of the body it has delivered.

The fix belongs in the scanner. Once it has passed on ContentLength() bytes, Feed should return nothing more, whether the extra bytes arrive in the same read as the end of the body or in a later call. Trimming in the download loop would also work. But then every caller would repeat the trimming, and the cut-point test would not cover it. A reply with no announced length probably has to keep passing everything through, so the cap should only apply when a length was given.

For tests, I extend the scanner reply with ", and more" after "hello". For every cut I add one more Feed of "!" and require the whole body to be exactly "hello". That covers a split inside the extra bytes and input that arrives after the body is complete. In the GET test, a "/long" endpoint, which the test server also needs, serves more than ten bytes under a length of ten. It should succeed with result 1 and leave "0123456789" in the file.